The detector traces and the code that decides which of them to draw read and write the global detectorState directly. Because of this, nothing can render the screen at a chosen size or with chosen parameters without first changing the shared state and then restoring it. The test renderer does exactly that: it saves detectorState, renders, and restores it afterwards. I want the trace drawing and the active-detector dispatch to work on whatever detector state they are given. Existing callers such as the window handlers must keep working unchanged, and the live state must not be touched when rendering a copy.

Peak, QuasiPeak and Average each read clientWidth and clientHeight from the global detectorState, and QuasiPeak also reads lineHeight. DrawActiveDetectors tests peakOn, quasiPeakOn and averageOn on that global too. The trace painters beneath them also toggle their ink flags in the global. The quasi-peak painter, for example, flips quasiPeakInk at the end. So any render ties itself to the one live state. A fresh render for comparison has to copy the state, overwrite the size, draw, and put the copy back. That works, but it is fragile, and it mutates shared state during a test.

I will pass a DetectorState& through the whole path. Peak, QuasiPeak and Average take the state and forward it to DrawPeakTrace, DrawQuasiPeakTrace and DrawAverageTrace, which will now accept it as their first argument. The size arguments come from that state rather than from the global. DrawActiveDetectors gets a state-taking form that tests the flags on the state it receives. The reference has to be mutable and not const, because the painters flip ink flags on it.

Another option is to keep the global and have the test swap it in and out, which it already effectively does. That leaves the hidden coupling in place. I prefer explicit threading: the test can then build a local DetectorState, set its width and height, and render without writing to the global at all.

To keep every existing caller working, I will keep a one-argument DrawActiveDetectors(DrawingSurface&) that simply forwards detectorState. ToggleTrace stays tied to the window. Its function pointer type changes to take the state, and it passes detectorState itself, because key handling really does act on the live state. The drawing kit's pens and fonts stay global; only the state moves.

The same threading is needed in the static screen and its font measuring, in the envelope, in the pulse rules, in the reset functions, and in all three trace painters. Each of those keeps a wrapper over the global where callers still expect one. Any other caller of the old trace-painter signatures still needs a look.

A test should render with a local state at a size different from the live one. It should check that the image matches a render done by sizing the live state the same way, and that detectorState, including its ink flags, is unchanged afterwards.